The sources do not follow one consistent layout. Some lines run past the column limit, brace placement and trailing-comment alignment vary, and includes are out of order. The whole tree should match the project's formatter style, so diffs stay clean and a format check passes.

In the Easter test data, the range-for over the QDate initializer list puts the first four dates on the same line as "for (const QDate &d :". That line runs past the column limit the rest of the code now keeps to. The same pass touches the other files in the same ways: struct and function braces go on their own lines, one-line function bodies are expanded, trailing comments are realigned, long QTest::newRow and QVERIFY_THROWS_EXCEPTION calls are wrapped, and the Clock.h include is sorted into place. I apply the formatter's own output rather than hand-wrapping, so the result stays stable when the formatter is run again.

For easter_data, I break after the colon and indent the braced list as a continuation. The eleven dates stay the same and in the same order, so the row names from toString(Qt::ISODate) do not change either. No behaviour changes anywhere. The existing tests should still pass as they are, and running the formatter over the tree again should leave it unchanged.